The chart is purely visual, so screen-reader users get nothing from it: no physical, emotional or intellectual value for the day they select. Each cycle's value on the chosen day should be speakable as a rounded percentage that matches what the chart cursor shows.

Today the cycle maths only serves drawing. `angle` gives the phase at a screen abscissa. `ordonnee` turns that into a plotted y of `100 - kAmplitude * sin(...)`, and `pointCadran` places the dials. Nothing yields a signed value a description can read aloud. I could invert `ordonnee`, but that ties the figure to `kAmplitude` and to the y-axis direction. So I read `sin(angle(...))` directly, scale it to the range -100..100, and round it with `lround`. The x I use is the middle of the day's column, `kLargeurJour * day + kLargeurJour`, where the cursor stands. This way the spoken number matches the picture. I compute it with `add16`/`mul16` so it uses the same 16-bit arithmetic as the other helpers. I also return a plain 0 explicitly, so a small negative value never turns into a "-0%" in the text.

A test should pin a few things. The value should be 100 at a peak and -100 at a trough. It should be 0, not negative, near a zero crossing. Days 1 and 31 should work without trouble. The header needs a declaration that states the 1..31 range and the sign convention. The description text built from this value still needs a look. The window also needs accessible names for the chart, the dials and the date steppers.